The test program's comments still label its sections "Item 4 and 5", "Item 6", "Item 7" and "Item 8". Those numbers point at a list that a reader of this file cannot see, so they explain nothing. Each comment should say in plain words what behaviour its section checks, so the test reads on its own and stays correct if that list changes.

The test's main function runs one scenario after another on the dial and big gauges bound to a tank table. Each block starts with a comment. Some of these begin with an item number, such as "Item 6: another writer's value is not overwritten". One other carries only the number and a bare topic: "Item 7: 64-bit integers". The numbers don't help anyone reading this file and will go stale if the list they come from is renumbered. I am removing the prefixes and making each comment a full description. The refusal, concurrent-writer and fractional-value comments already describe their behaviour, so for those I only drop the prefix and capitalise the first word. The 64-bit one needs real wording. Its checks cover 3000000000 read whole and pinned at the top, and -5000000000 written whole, so I describe it as 64-bit integers keeping their value and sign. That covers both the magnitude and the negative case.

Only comments change. The Check calls, their message strings, the keys sent and the values stored all stay the same, so the test's behaviour and its output are unchanged and no new assertion is needed. Item numbers may appear in other files too. That is probably worth a quick search, but it is not required for this change.